There is no way to take back a move. A mis-click or a slip on the map commits a unit for the rest of the turn, and the only remedy is to reload a save. Players want to undo the last move of the current turn, both from a button on the main window next to the turn buttons and with Ctrl+Z. The control should be greyed out whenever there is nothing to take back. After an undo, the hover line should match the restored map. Also, a difficulty given at start-up should apply to the first new game.

The main window builds its turn controls in MakeTurnButtons: previous unit, end turn and next unit, each with a tooltip naming its keys. Keyboard shortcuts come from the kKeys table. Each entry maps a key and modifiers to a KeyTarget, and KeyButton turns that target into the button to press, so a shortcut always runs the same handler as a click. RefreshHoverAfterOrders collects every button that can change what lies under the cursor, and refreshes the hover line after each one runs. Nothing among these controls reverses a move, and Ctrl+Z is not bound.

I will follow the existing pattern rather than bolt on a separate shortcut object or a handler that only the key reaches. I add Undo to KeyTarget and bind Ctrl+Z to it in kKeys. KeyButton returns the new BtnUndo for that target, so the key and the button share one path. The button goes under the turn buttons at 883, 524, sized 82 by 28. Its clicked signal is wrapped in Guarded, like the others, and it calls BtnUndoClick. Its tooltip reads "Take back the last move (Ctrl+Z)" and it starts disabled. The header gains the BtnUndo member, noted as taking back the last move of this turn.

An undo moves units back, so whatever sits under the cursor can change. For that reason BtnUndo joins the list in RefreshHoverAfterOrders; otherwise the hover line would describe a unit that is no longer there. Because the key only presses the button, a disabled button should mean Ctrl+Z does nothing when there is nothing to undo. That depends on how KeyButton's result is pressed, which still needs a look. The enabled state matters most. Something must switch BtnUndo on after a move and off again at end of turn, after the undo stack empties, and after a load or a new game. That logic lives with BtnUndoClick and the move code, and I need to check each of those paths.

Separately, StartUp now copies options.difficulty into NewGameDifficulty when one is given. It does this before FormCreate runs, so the first game picks up the requested difficulty. When no difficulty is given, NewGameDifficulty keeps whatever value it already had.

A test should pin down several things. Ctrl+Z resolves through KeyButton to BtnUndo. BtnUndo is disabled on a fresh start, becomes enabled after a move, and is disabled again once that move is undone or the turn ends. Pressing Ctrl+Z with the button disabled changes nothing. An undo refreshes the hover line. Finally, a start-up difficulty option is reflected in the first game created.